When a classifier or buildings .mdb file can't be read, the user sees a message that is partly or entirely English: "cannot open …", "not a Jet database: …", "a row reaches past its page", "table "X" yields 0 of the 33 rows it declares". Some messages repeat the file path and others omit it. The rest of the application speaks Russian. Every refusal or damage report from the Jet reader should read as Russian, name the file exactly once, and say why it failed. The user should never meet English words from the reader library.

Today the Jet reader builds its exceptions from English text. JetDatabase's constructor throws "cannot open " plus the path, "not a Jet database: " plus the path, "the file ends inside its pages: " plus the path, and "cannot read the catalog of " plus the path. TableDef and copyTable throw "no table", "cannot read the definition", "has no columns" and the row-count mismatch "yields %2 of the %3 rows". The helpers otherPageRow and readLongValue, and the page walk in copyTable, call damaged() with short English phrases about rows, values and pages reaching past their bounds. These strings travel through the child-process report into CopyJetTablesIsolated, which already frames its own failures in Russian ("Файл … не прочитан: …"). The result is an English reason passed on bare, or behind the path, sometimes with the path twice.

The cause is simply that the reasons were written in English and each one chose for itself whether to carry the path. The wrapper is the better place to decide how the file is named. It already has `file = "Файл \"…\" не прочитан: "` and can add "повреждён" for damage. So I translate every reason in this file into Russian and drop the path from them all. The constructor messages become plain reasons like "файл не открывается", "файл не является базой данных .mdb" and "файл обрезан: он кончается посреди страницы". The parent prefixes the name, and the comment on copyToImage should say so. I keep the exception types exactly as they are, JetError for refusals and JetFileDamaged for damage, because callers and tests branch on them.

For messages with a table name I switch from std::string concatenation to QStringLiteral with arg() and toStdString(). Cyrillic in a string literal must reach the exception as UTF-8. QString handles that explicitly, and the tests already read what() with QString::fromUtf8. The plain damaged("…") literals hold Cyrillic directly, which relies on the source being compiled as UTF-8. That is probably already true, since the neighbouring file uses Cyrillic literals the same way. The row-count message keeps its numbers and becomes "из таблицы \"%1\" прочитано %2 строк из %3 объявленных". I accept the awkward plural for numbers like 1 or 2 rather than adding plural logic.

Other code needs matching changes. copyToImage's own kRefused strings and its "out of memory" go Russian and lose the path. CopyJetTablesIsolated prefixes refusals with the file and adds a trailing period. It builds damage as "Файл … повреждён: reason." and omits the colon when the reason is empty. CopySqliteTable and CopyAttachedTable throw outside the child process, so their messages need the full Russian sentence themselves. CopyJetTablesIsolated also gains an optional reader program path, so a test can name a missing one. Existing tests that match "yields 0 of the 33 rows" and "holds no rows" must match the new phrases.

Some cases need care. A missing file fails at isFile before any parsing, and its wording ("не найден") probably comes from the parent or the launcher rather than from this file, which I still need to check. A file cut short has to reach the parent as damage, so the user reads "повреждён: файл обрезан". Text that passes through mdb_open might still fail inside libmdb, and libmdb may print or return English of its own. I have to make sure nothing from it is copied into what().

A test should run each failure through the isolated copy and check that the message names the file and carries the expected Russian phrase. The cases are a missing file, text that is not a database, a truncated file, a zeroed data page that loses rows, a missing table, and a missing reader program. The test should also check that the message contains no run of two or more Latin letters once the path is taken out, so no English word can slip back in.